Hostile store pictures can still cost the thumbnailer far more memory than their size suggests. A small PNG whose compressed text chunks inflate to over a hundred megabytes, a 16-bit 4000 x 3000 PNG, and a baseline JPEG with one scan per component all get past today's size checks. Ordinary pictures with large PNG text or JPEG comments also break, because their thumbnails come out bigger than a thumbnail is read. I want these cases caught by the store-fault attack tests: the text-heavy pictures should still produce rows, and the oversized decodes should be refused.

The thumbnailer makes one judgement before decoding. Only JPEG and PNG are accepted. A baseline JPEG is assumed to be decoded scaled and is allowed up to MaxScaledDecodePixels. Everything else is assumed to be held whole at four bytes a pixel and is capped by MaxWholeDecodePixels. That model leaves three holes. The Qt PNG reader inflates every text chunk just to report the size. A 16-bit PNG takes eight bytes a pixel, not four. A baseline JPEG whose components arrive in separate scans is not progressive, yet the decoder still keeps all of its coefficients, so it passes the larger scaled budget. The attack data carries comments with the measured cost of each: 154 KB costing 158 MB, 99 KB costing 223 MB, and 787 KB costing 438 MB.

I am fixing this in the thumbnailer rather than by lowering the pixel caps. A lower cap would turn away honest album art and still would not cover text inflation, which has nothing to do with pixel count. The better approach is to let the decoder see the PNG only after its text chunks are stripped. Then I budget in bytes held: eight a pixel for 16-bit, and two a sample a component for any JPEG with more than one scan. Stripping the text also probably keeps it out of the stored thumbnail, which is the fourth problem: a thumbnail carrying the source's text grew larger than a thumbnail is read. A hard cap on text size would reject ordinary pictures that happen to carry comments, and those should still be stored.

The tests need to build these files by hand. An encoded helper saves a QImage to bytes. pictureWithText spreads the text over keys of at most 40000 characters each, because one huge value is less like a real file. It works for both PNG text and JPEG comments. pngWithCompressedTexts starts from a small 80 x 80 PNG and builds a zTXt chunk. The chunk holds the keyword, its terminator and a zero compression-method byte. After that comes the zlib stream, which is what qCompress returns once its four-byte length prefix is dropped. I have to write the chunk's length and CRC big-endian myself, so I need a small CRC-32 over the type and data. The chunk is repeated and inserted before the end chunk, which is the last twelve bytes.

The JPEG case needs a new StorePictures::handMadeBaselineJpeg that emits one scan per component without interleaving. I will pull the shared header building out of handMadeProgressiveJpeg: the quantisation table, the frame and the Huffman tables. The baseline variant also needs an AC table whose only code is end of block. On the reading side, JpegStructure has to report the frame's component count. That means checking one more byte of bounds before reading it.

The edge cases decide the expected outcomes. With twenty zTXt chunks, the picture must still give rows, because without its text it is a tiny, valid PNG. The 16-bit 4000 x 3000 PNG is exactly within the pixel cap, so only the byte budget refuses it: twelve megapixels at eight bytes each is more than three components at two bytes each. The 8192 x 8192 baseline JPEG sits exactly at the scaled limit, so only counting its several scans can refuse it. A PNG that the structure reader cannot parse must not be decoded from the raw bytes it falls back to. The format check should also refuse any mismatch between what the reader sees and what the structure parser found.

The tests should pin down exactly these outcomes. The compressed-text PNG and both text-heavy ordinary pictures should succeed, meaning rows are stored and the thumbnail stays readable. The 16-bit PNG and the per-component baseline JPEG should be refused. This should hold without touching anything under HOME outside the cache, as the existing attack harness already checks.